Inserting into a metric tree costs more than it needs to. At every internal node on the way down, the code builds a full node object just to pick a child. For classes that can measure distance directly on stored bytes, insertion should choose the same child and count the same distances without unpacking each node, so that inserts get cheaper.

Today GiST::InsertEntry loads each node on the path with LoadNode. That means one page read followed by UnpackPage into a freshly made node. It then asks HasRoomForOneMore and ChooseChild. The generic base is being reshaped so that each internal step goes through a virtual DescendThrough over page bytes the caller has already read. Its default unpacks through NodeFromPage and calls ChooseChild, so other trees behave exactly as before. MetricTree is the one that pays for unpacking needlessly. Its ChooseChild computes distances between the new object and routing objects, and the search code already measures on page bytes when a byte-form distance exists. So I'll override DescendThrough in MetricTree rather than making MTnode unpacking itself cheaper.

The override has to match MTnode::ChooseChild exactly: the same cost rule, the same shortcut, and the same number of distances counted. It also has to update entry the way ChooseChild does, report hasRoom, and check the page the way unpacking does, with Corruption naming the page. When there is no byte distance, or the class doesn't match, it probably falls back to the base step. Tests should insert identical data both ways and compare the resulting page layouts and distance counts. They should also cover a damaged internal page.